Several writer test files repeat the same half-dozen lines to reopen a JPEG 2000 file written into memory: wrap the bytes in a `MemoryFile`, open a `Jpeg2000ReaderStreamSource`, run `openManager`, call `createReader(0)` and adopt the result. This test file also keeps its own `writeWith` helper, which runs a `JPXWriterManager` over a memory stream. Other tests need that helper too.

The wanted outcome is one shared way to write a file through a manager callback and one shared way to reopen the result. The tests then read as what they check, not as setup code that can drift apart.

Today this file builds readers by hand in three places. `SourceFile` does it in its constructor: it owns a `unique_ptr<MemoryFile>`, an `OpenedReader` and an `HCIRefPtr<JPCReader>`. It sets `status` from `opened.status` and then from `createReader`. The codestream-copy test and the alpha-merge test repeat the same open sequence inline, each with its own `ASSERT_EQ` on `opened.status` and on `createReader`. The same block appears in the round-trip, hostile-targets and georeference tests in other files. The file also defines `writeWith` locally, which sets up an `HCIODynamicMemStream`, initializes the manager, sets the application text, hands the manager to a callback and writes.

The shared testing header already has `writeStages`, whose body is almost exactly `writeWith` with a loop of `addImageStage` in place of the callback. So I'm moving `writeWith` into that header as the general form and making `writeStages` a thin wrapper over it. Once the header defines an inline `writeWith` with the same signature, the local copy here has to go, or the two definitions clash. One visible difference: the local copy set the application version to "2.0", while the shared one uses "1.0". Nothing in this file looks for that text, so the files these tests write will carry "Test 1.0" and the checks here should not care.

For reopening, I'm adding a small struct to the header that owns the `MemoryFile` and the `OpenedReader`. It keeps a borrowed pointer to the `Jpeg2000ReaderStreamSource`, which the manager owns, and it takes a codestream index that defaults to 0. It folds the `createReader` status into `opened.status`, so a single `status()` reports the first failing step and `reader()` returns the adopted reader.

I considered keeping the inline `ASSERT_EQ` on `createReader` separate, but one status is enough for these tests, and the merge and copy tests already just assert zero. Member order matters: `memory` is declared before `opened`, so the manager and reader are destroyed before the stream bytes they read from. That matches the old `SourceFile` order.

`SourceFile` then holds a `unique_ptr` to that struct plus a raw `JPCReader*` borrowed from it. Its lifetime is tied to the struct, which `SourceFile` owns, so the borrow stays valid. If writing fails, the constructor returns early, leaving `read` null and `reader` nullptr. `codestream()` dereferences `read`, so it must only be called when `status` is 0. The tests assert that first, so behaviour is unchanged there. `codestream()` now reaches the family through `read->source` and the bytes through `read->memory.bytes`. The callers that used `reader.get()` now pass `reader` directly to `addTranscodedCodestream` and `addMergedCodestream`, including the loop over incompatible sources and the lossy-first case.

The tests should still show the same things as before. The copied codestream is byte-identical to the source's at the location the family reports. The georeference set on the source reader survives as new metadata. The merged file reads back as RGB plus alpha. Every ill-fitting pair is refused with `J2K_MERGE_INCOMPATIBLE`. Since the helper now feeds several files, the round-trip and georeference tests elsewhere should also pass on it unchanged, confirming that index 0 and the folded status behave as the hand-written sequence did.